This export source file doesn't follow the project's brace and template-declaration style. It opens namespace and class braces on the same line and splits a template header onto its own line. Reformat it to match the project's clang-format conventions so formatting checks pass and future diffs show only real changes. Behaviour must not change.

Right now the anonymous namespace and the FileDescriptor class put their opening brace on the declaration line. Function bodies like the FileDescriptor destructor already put the brace on its own line, so the file is mixed. The forEachExportChunk template also puts "template <class Sink>" on a line by itself, apart from the function signature. Running the project's formatter probably wants braces after namespaces and classes on a new line, and short template headers merged with the declaration. I'll let the formatter produce the result rather than editing by hand, so the output matches whatever configuration the other sources use.

This change is whitespace-only. The GBK encoder, the chunk size and the writeAll logic stay exactly the same. It's worth checking whether other files in this change also get reformatted with the same configuration. No new test is needed: a clean build plus the existing export tests should pass unchanged, and a formatter dry-run should report no diff for this file.